When a long shell command runs as a tool, such as a build, the window shows nothing until it finishes. The user cannot tell whether it is progressing or stuck. The tool's row should show the latest line the command prints while it runs, throttled so the window is not flooded.

Right now run_process only collects each stream into BoundedCapture's head and tail, and the result comes back after the child exits. run_shell goes through run_with_timeout and never reports anything in between. The tool has no handle to the turn that called it. The turn knows the call id, but dispatch sits between them. That is why I want a thread_local listener in the process header. The turn sets it before execute and clears it with a scope guard afterward, and run_shell copies it into RunLimits::on_line. Threading a callback through every tool's signature would be more invasive. Per-thread works because a tool runs on its turn's thread.

The loop keeps roughly the last 1 KB per stream and remembers which stream was read most recently. At most once per line_every it sends the last non-blank line. It does not repeat the line it sent last, and it stops after the child exits. last_line has to treat \r as a line end so progress bars work. It also has to skip trailing whitespace-only lines, sanitize bytes, and cap the line at 200 characters. Tests should check the order and the no-repeat rule, allowing for missed steps, and check that the listener is empty during the next tool.